Thread handling is scattered across the code base. The exiftool session, the fake cloud library, the device browser, the working-copy checks and the process-ending helper each start, sleep on or wait for threads in their own way, using raw QThread, QtConcurrent or std::async. That makes lifetimes and shutdown order hard to reason about, and every site repeats the same plumbing. Background work should go through the project's one shared threading facility, so that threads are dealt with in a single place. The exiftool session in particular should keep its own dedicated thread and behave exactly as it does now.

Today ExiftoolSession owns a QThread and a Worker that derives from QObject only so it can be moved onto that thread. The constructor moves the worker across, connects the thread's finished signal to deleteLater, names the thread "exiftool" and starts it. Each of run, shutdown and processId takes the mutex and uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection to run a lambda on the worker's thread. The destructor calls shutdown, then quits the thread and waits for it. This works, but it is one more hand-built thread among several, and the goal is to route all of them through JobRunner.

JobRunner::OwnThread covers what this class needs: a named thread of its own, a blocking call for run, shutdown and processId, and a post for fire-and-forget work. Worker no longer has to be a QObject, because nothing moves it or connects to it, and the QThread include can go. The point of the class stays the same: the QProcess is created and used only on that one thread. So the worker also has to be destroyed there. Deleting it on the caller's thread in the destructor would tear down a QProcess from the wrong thread. I post the deletion instead, capturing the raw pointer, because d is about to be destroyed.

The tricky part is ordering. The posted delete has to run before the OwnThread member is destroyed, so I still need to check that OwnThread's destructor drains queued work before it stops, rather than dropping it. I also need to confirm that the thread still runs an event loop, or whatever else QProcess's waits rely on. shutdown runs first, so the process should already be ended by the time the worker is deleted. Any process left over is ended on that thread as the worker goes.

The other sites follow the same pattern. CloudPhotoLibrary's delayed completion becomes a JobRunner::later task that nothing waits for, and the sleeps use std::this_thread. The device browser posts back through handTo with a QPointer, which replaces the alive flag and the waitForFinished in its destructor. The working copy uses later in place of std::async. The camera keeps a QThread subclass so that only that file deals in threads. For tests, I want several threads calling run at once with results still serialized, processId returning 0 after shutdown, and destroying a session straight after a run leaving no exiftool process behind and not hanging.